When the program starts with a session to open, the analysis window can land in the wrong place. It is opened as soon as the dialog shows, often before the window manager has added the dialog's frame. The analysis window should open correctly placed next to the framed dialog.

Right now OnInitDialog queues a zero-delay single shot. If session_ is set, the dialog is visible and not destroyed, that shot calls openAnalysis. The analysis window is positioned from the dialog's frame. On many window managers the frame arrives a moment after the dialog is shown, so at that first event-loop turn the frame margins are still empty and the placement is off. I'll move this into a small retrying method, declared in the header. It checks that the window handle is exposed and its frameMargins are non-null, then retries every 20 ms. The cap is 25 tries, because some platforms never report a frame and I can't wait forever.

A one-off fixed delay would be a guess. Reacting to a frame event is less portable than polling the margins. After the tries run out I still open the analysis if the dialog is visible. If it never became visible, I leave the session waiting for the menu, as a session opened before showing already does. Losing session_ or the dialog being destroyed stops the retries. A test should check placement relative to the frame once margins appear. It should also check that the analysis still opens when no frame ever comes.